In the hand-made instantiation of the ElfPlt PLT symbol test, the first two fields of each plt_row (the fixture name and ".plt.got") are packed onto one line. The rest of the row breaks onto further lines. Lay each row out the way the project's formatter wants it, so the file passes a format check and stays readable.

Each plt_row in the HandMade INSTANTIATE_TEST_SUITE_P call lists three things: the fixture name, the section ".plt.got", and a braced list of expected symbol/offset pairs. Today the name and section share the opening line while the symbol list wraps onto the next. Once an argument list wraps, the formatter's bin-packing settings probably want one argument per line. Writing the rows by hand this way drifts from that style and probably triggers format-check noise. I am splitting the name and section onto their own lines in all four rows, plt-got, plt-got-pic, plt-got-ibt and plt-got-negative, and aligning them with the first argument after the opening brace.

This is whitespace only. The symbol names, the 0/8/16 and 0/16/32 offsets, and the negative-addend entry all stay as they are, so what the test checks does not change. I am not adding a test. The useful check is that the suite still builds, still instantiates the same four cases with the same names, and that running the formatter on the file leaves it unchanged.